The test ADeviceThatComesBackIsFoundByItsName covers two things. One is that START refuses while the chosen device is away and then works once it is back. The other is that a Get already running when the device goes away continues on its own when it returns. The START refusal case already has its own test just above, so this one is partly a duplicate. Its name and comment should be about one behaviour: the ports find the device by its name at every open, so an interrupted bank Get resumes.

Right now the test sets the recorder's m_bAway flag and builds a single-patch CGetPatchDlg for index 3. In the transfer hook it checks the dialog is not transferring, clears m_bAway, clicks IDOK again and waits for the end. It then expects patch 3 to match and the box texts to be exactly the "not available" message followed by res::kConfirmGet. After that it clears the boxes and runs the real subject, a full bank Get where the device drops out partway. The START half overlaps with StartSaysThatTheChosenDeviceIsNotAvailableAndNothingIs…. It also ties this test to the exact box order of the START path, which has nothing to do with finding the device by name.

I plan to drop the single-patch part completely. That means the early m_bAway setup, the dlg object and its hook, the kConfirmGet expectation, and the clearing of m_pBoxes->m_texts all go. The MidiInName and MidiOutName profile strings stay, because the name lookup depends on them, and so does the shared CPatchDoc. The away string is still needed for the final Failures check, so I move its declaration down next to that check. The comment gets rewritten to say the ports find the device by its name at every open.

I have to make sure the bank part does not rely on state the removed half left behind. With the earlier part gone, doc.m_aPatch[3] is no longer filled in before the bank run. The loop still checks every patch against m_device, so the bank Get alone has to supply them. The assertions I keep are these: m_nCompleteShown is 1, every patch matches the device, and Failures(*m_pBoxes) holds exactly one "not available" message. Together they pin down the resume-by-name behaviour.